The head-word table needs a guarantee, pinned by a test, for dictionary files that are cut short. The table should cover exactly the entries the ordinary query walk reaches: the blocks past the cut are dropped and nothing else is lost. Every entry the table keeps must read back with the head word the table reports for it. Without this, prefix results built from the table can disagree with the recordset on damaged files.

Today the Builder decodes each head word into `_text` and sets `_stored = toUtf8(_text)`. It then compares that UTF-8 form with the folded text it just wrote into the arena. When the two differ, it keeps the stored form separately. `toUtf8` builds a fresh string for every entry. I still need to check how it treats ill-formed UTF-16, such as a lone surrogate. The comparison and `stored(i)` both depend on that conversion giving a well-defined answer for every entry.

I'll move the conversion into a small helper that writes into `_stored` itself, so one buffer serves every entry. I'll size it at three bytes per UTF-16 unit, since no unit needs more. The helper calls `u_strToUTF8WithSub` with U+FFFD as the substitute, so bad units become a fixed replacement instead of depending on whatever `toUtf8` does. If ICU still reports failure, `_stored` is left empty rather than half-filled. The rest of the entry logic stays as it is: the `_storedUtf8Bytes` accounting, the arena comparison and the push into `_entries`. This needs `<unicode/ustring.h>`.

The test should build 200 short entries with `blockBytes` at 256 so there are many blocks, and cut the bytes to two thirds. The test should check four things. The file still opens. The table is non-empty and smaller than the full entry count. `recordsOfEntries` over every index gives an `eword` equal to `table->stored(i)`. A separate recordset walking `queryWithWord(u"w")` visits exactly `table->size()` entries. A `CapturingLogSink` keeps the expected load complaints out of the test output.